The sales-breakdown report totals every order separately for each period it falls in. The two periods mostly overlap, since the previous period is the whole calendar months a month back. So most orders have their lines joined, priced and summed twice. That wastes work on a query that runs over a year of orders.

Each order should be totalled once and then counted in every period it belongs to, with the figures unchanged. The SQLite baseline benchmark should keep the same shape so the comparison stays fair. Its cached demo database should not go on serving indices from an old schema.

Today pedido_periodo joins the two-row periodo CTE to PEDIDO on the date range. An order whose DATA_FATURAMENTO falls in both the current and the previous period therefore comes out as two rows. Everything downstream works on that doubled set. cliente_periodo joins each row to ITEM_PEDIDO, PRODUTO and MATERIAL and to the ipi CTE, computes the rounded line values, and groups by periodo, rep and cli with COUNT(DISTINCT seq). Because periodo 2 begins a month before the start of the current month and ends at the start of the final month, most current-period orders are processed twice. The line join is the expensive part.

The fix is to separate "which orders" from "which periods". I'll keep pedido_periodo to one row per order. It filters on DATA_FATURAMENTO between the smallest inicio and the largest fim over periodo and carries the date along. A new pedido_total groups the line figures by order once. Then cliente_periodo joins periodo back to pedido_periodo on the date, joins pedido_total, and sums. COUNT(DISTINCT) can become COUNT(*) because each order now appears at most once per period. The ipi CTE already filters on seq IN pedido_periodo, so it benefits without any change.

One alternative is to keep the per-period join and only drop DISTINCT, but that saves nothing. Another is to pre-aggregate per client, but then an order can no longer be attributed to each period it falls in.

The MIN/MAX bounds cover the union of the two periods. Do they admit orders that fall in a gap between them? Here the previous period runs up to the start of the final month and the current one starts at data_inicial, so with normal input they overlap. Any order in a gap would simply fail the period join in cliente_periodo and drop out, so the result is still correct.

The HAVING qtd > 0 now tests the summed per-order totals per client and period, which is the same sum as before. Rounding is applied per line inside pedido_total, just as it was inside the old grouping, so the values should match. One thing changes: an order with no qualifying lines gets no pedido_total row, and the inner join drops it. Before, it had no line rows either, so it was never counted. Same behaviour.

The production RelatorioQuebra gets the same restructuring. In the benchmark's kSqliteDireto I mirror it so the SQLite baseline measures the same shape and not a strawman.

The benchmark caches its generated database under a path keyed only by kItens. If the schema's indices change, an old file keeps the old indices and statistics and silently skews the numbers. I'll fold a hash of the concatenated ddl from schemaAreas() into the file name, which needs <functional> for std::hash. std::hash isn't stable across implementations, but it only has to be stable within one build folder, which is enough.

A test should compare the report's output before and after on the demo data, with orders on both sides of each period boundary. That includes one stamped during the last day and one that falls only in the previous period. It should also pin that the pedidos counts are unchanged.